The Rows frame layout is written down in two places. The reader's frame writer builds it column by column by hand, and the catalog's TableReply::rows parses and checks it with its own hand-written code. Each side carries its own idea of tags, heads, lengths and text bytes. A change to the format, or a fix on one side, can easily leave the other side out of step. I want a single shared definition of how a Rows frame is built and read, used by both the sender and the receiver. The checks the receiver makes on a frame should stay as they are.

Today TableReply::rows reads a u32 row count into m_lastRows. For each column it takes one tag byte per row. It counts the cells whose tag matches the column's tag and rejects any other tag that is not Null. It also rejects a Null in a column that m_nullable says cannot hold one. A column whose tag is Null gets a present count of 0. The reader then takes 8 bytes per present Integer or Real cell. For Text and Bytes it takes 4-byte lengths, sums them, and takes that many bytes, refusing a sum larger than the payload. Leftover bytes make the frame Malformed. The FrameWriter in the reader builds the same layout with its own Cells struct of strings. RowBatch, which is the parsed view, lives in the catalog header. Nothing keeps these two sides in agreement.

I'll move both directions into a jet/rows_frame.h module. The RowBatch type moves there too, so the jet side owns it. TableReply::rows becomes a call to proto::readRows(payload, m_batch, m_nullable). A false return still maps to Step::Malformed. On success it sets m_lastRows from m_batch.rows, hands the batch to m_sink, and adds m_batch.rows to m_rowsSeen. The catalog header includes the new header and stops defining RowBatch. It probably still relies on the date flag and the keepsReal note, which should travel with the struct. The writer side uses a builder with start, null, integer, real, text, endRow and bytes, and FrameWriter throws the same Refusal when a call reports that a row does not fit.

Tests should run frames through the shared writer and reader and compare the results. They should cover a nullable column with Nulls, a Null in a non-nullable column, a wrong tag, lengths summing past the payload, trailing bytes, a short tag run, an all-Null column, and zero rows. Each malformed case should give Malformed just as the current code does.